The DcmRunnable test file does not follow the project's formatting style. Brace initializers carry a space before the brace, as in `std::atomic<int> runs {0}`, and short constructors whose bodies are empty are spread over several lines. The file should be reformatted to match the rest of the codebase so that automated format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file defines small helper classes, Worker and Poller, that derive from DcmRunnable, plus several tests that use std::atomic counters and flags. Two formatting patterns in it probably clash with the configured style. Brace-initialized atomics such as runs, active, maxActive, secondReturned, stop and finished put a space between the name and the brace. The explicit constructors of Worker and Poller put the member initializer list and an empty body on separate lines. These are layout differences only, and the formatter would probably rewrite them on any run.

The fix is to apply the formatter's output by hand, or simply run the formatter on this file. That means dropping the space before each brace initializer and folding each one-line constructor onto a single line with an inline empty body. I am not renaming anything, reordering members or changing initial values. Longer bodies, such as Poller's destructor and Worker's Run override, keep their multi-line layout because they hold real statements. I should check that no other test file in the directory still uses the old spacing, though that is outside this file's scope.

Nothing here changes semantics. `runs{0}` and `runs {0}` are the same direct-list-initialization, and a single-line constructor with a move-initialized member behaves the same as the split form. The existing tests cover thread joining, the wait in a second Start, and stopping on destruction. They need no new assertions. They only need to keep compiling and passing as before.